Page addresses for a collection's leaf items are built by gluing the server's home address directly onto a page path. If the home address has a trailing slash, or the path does not start with one, the result is malformed. Page links should be formed consistently with how the other server requests build their addresses, so every address stays well formed.

Right now `Item::initLeaf` builds `address` as `meta->HomeInURL + pageAddress(entry, kind)`. That plain concatenation trusts both halves to line up at the slash. The same address serves as both the page and its thumbnail in `page.Init`, so one bad join breaks both. The config fetch, the metadata download and the favorites parsing are all moving to `ServerAddress::join`, and the fetches and the download step are also checked with `ServerAddress::onServer` against `HomeInURL`. If I leave this spot on raw `+`, its addresses would be built differently from the rest.

So I include `platform/ServerAddress.h` and build the address with `ServerAddress::join(meta->HomeInURL, pageAddress(entry, kind))`. I won't wrap it in `onServer` here, because that guard probably belongs at fetch time in `downloadFile`, which already applies it using `meta->HomeInURL`. The existing null check on `meta` still runs first. A test should cover a home address with and without a trailing slash and confirm that a leaf's object and icon addresses come out with exactly one separator.